Several sources in the gateway's map-code editor, the POS sync, the generation benchmark and the editor tests do not follow the project's formatting style. Some lines run past the column limit, for example the throw in ReadCodeColumn and the held-code emplace in ReadHeldCodes. Others are broken where the statement would fit on one line. Wrapped SQL and argument lists are indented in mixed ways. This makes the files harder to read and review, and it causes noise whenever someone runs the formatter. I want the files brought into the standard layout with no change in behaviour or SQL text.

The logic in this file is fine. ReadCodeColumn reads the column length, charset and collation of handzr_code, and throws a DatabaseError when the column is missing. ReadHeldCodes maps each held code to the name and code of the item holding it. GenerateMapCodes builds candidates from tbl_goods_item joined with tbl_handzr_code, or from the practice table, or from the group rows, and then hands out numbered or cut codes in batches. The only problem is layout. The throw in ReadCodeColumn and the emplace in ReadHeldCodes both run a few columns past a 100-column width. The overflow check in the numbering loop is split over two lines even though it fits on one. The Sql( call in the goods branch and the CutCode call are wrapped in a way the formatter would not produce.

The cause is probably hand edits that were never run through the formatter. Fixing this by hand, line by line, would just drift again. I would rather run the project's formatter over the affected files and accept what it produces. That is why the same pass also touches the sync code (SyncTCSon, SyncPractice), the GenerateMapCodes benchmark and the map-editor tests. They show the same symptoms: over-long test case rows, a dangling Sql( with its literal on the next line, and benchmark calls broken short of the limit. I will check that the style settings the formatter picks up are the ones the rest of the project already follows, and not some local default.

What matters most is that nothing but whitespace moves. The SQL is built from adjacent string literals plus concatenation. The texts have deliberate double spaces, leading spaces and trailing spaces, such as "handzr_code  from", " order by sku_id  " and the 'n17 ' fixture in the benchmark. The formatter only rewraps between tokens and never edits inside a literal, so these stay byte-identical. I still want to read over every rewrapped SQL expression to confirm that no literal was split or joined. The ternary choosing between the dishes and other goods types must keep its parentheses and its operands.

Several test strings and error messages are Chinese, for example the refusal text for a start number that is too big and the cut notices in the tests. Line-width measurement around multibyte text may not match what an editor shows. A few of those lines may therefore land slightly differently than expected. That is acceptable as long as the formatter is the one deciding, so that a second run gives no changes.

Comments stay attached to their statements. The note that nothing is kept when CodeFault refuses still sits after its return. The brace-initialised Case lists in the tests keep the same entries in the same order, only regrouped across lines.

For verification, no new behaviour needs a test. The existing map-editor tests and the benchmark should build and pass unchanged, because the SQL and control flow are identical. What I most want to pin down is idempotence. Running the formatter again over these files should produce no further change, and a format check in the build would keep them that way.